Fault rules in the test server's fault-injection setup have no way to make a request's object disappear just before the request is served. Rule JSON naming such an action is rejected today. I want a "vanish" action that removes the object first and then serves the request normally, so clients can be tested against objects deleted mid-operation.

FaultRuleFromJson accepts a fixed set of action names: error, reset, truncate, delay, keyError, shortBody, wrongCrc and noLength. Anything else gets an InvalidArgument error whose message lists those names. A rule with "vanish" therefore fails to parse before it can reach any injection code. I add "vanish" to the accepted set and to the error text so the message stays a complete list. I keep the existing chain of string comparisons rather than reworking it into a table, because the change is small and the pattern is already there. The nth, limit and delayMs checks apply unchanged.

The FaultRule comment in the header also needs to describe "vanish". The request-handling code that applies rules still needs a look so it actually deletes the object and then serves the request. Tests should check that "vanish" parses, that an unknown action still fails with the updated message, and the end-to-end effect.